The bell-timing code in Match::TimWaitToSignalTick folds the visual-bell rule into one dense boolean, so a reader cannot tell that it is deliberate. Draws after a visual bell must still count from the flash's frame, whether or not the sound rang.

Today heardAtNextFrame_ is visualBell_ OR-ed with the negated check that the sound rang, that sound_.OutputLatencyUs succeeded and that UsableOutputLatency accepts the value. The result is correct. But the visual-bell case reads like one more term of the audio test rather than a rule that overrides it. Because of short-circuiting, a visual bell also skips the latency query entirely. I want the audio decision computed on its own, then a separate, commented override that forces heardAtNextFrame_ true when visualBell_ is set. That way the "seen, not heard" intent is explicit.

One small effect: when the bell rings, OutputLatencyUs is now queried even with the visual bell on. The value goes unused, because bellHeardUs_ becomes kNoTime whenever heardAtNextFrame_ is true. cue_ still picks DrawCue::Light first. A test should pin down that with the visual bell on and a usable latency, the flag is true, bellHeardUs_ is kNoTime and the cue is Light.